aafdump is too lenient about its arguments. It accepts --counts and --model anywhere on the command line, even after the file, and silently accepts either one given twice. It should accept only the documented form, options once each and before FILE.aaf, and print the usage message with exit status 2 for anything else, so mistakes show up instead of passing unnoticed.

At present main copies argv into args and loops over every element. Any "--counts" or "--model" sets its bool, and everything else goes into files. Only the count of non-flag arguments and their leading character are checked. So "FILE.aaf --counts" works the same as "--counts FILE.aaf", and "--counts --counts FILE.aaf" is accepted without complaint. The usage string, "aafdump [--counts] [--model] FILE.aaf", promises a stricter order than the code enforces.

I'll drop the separate files vector and consume options from the front of args. The loop runs only while more than one element remains, so the last argument is never taken as a flag. A flag that is already set stops the loop, which leaves extra arguments behind and triggers the usage error. After the loop exactly one argument must remain, it must be non-empty and it must not start with '-', and it becomes path. Tests should cover the edge cases. A bare "--counts" falls through to usage because it starts with '-'. A flag after the file also gives usage with status 2, and so does a repeated flag. Both flags in either order before the file still work.